Today the 学習 menu opens the search record and the search-count comparison as two separate top-level windows. During a lesson they sit over or beside the main window wherever the window manager puts them, and the learner has to juggle them against the table. What is wanted is for the learning tools to sit beside the table, in the same window, so that a whole lesson fits on one screen. The learner should still be able to close them, or detach them into a window of their own and dock them again. While the tools are docked beside it, the table should keep its designed size.

Right now LearningTools holds a QWidget& for the main window and two QPointers, recordWindow_ and comparisonWindow_. A templated ShowWindow helper creates each window lazily as a child of the main window, then shows it, raises it and activates it. record_.SetChanged pushes new lines into the record window if it is open. The two windows are independent top-levels, so nothing keeps them next to the table, which is the cause of the complaint.

I want one dock panel that holds both tools as tabs, docked on the right of the main window. Docking needs a QMainWindow, so the constructor and mainWindow_ change from QWidget& to QMainWindow&, and the caller has to be checked to confirm it passes one. The two window pointers become a single QPointer<LearningPanel>, built in Panel() on first use so start-up does not pay for it. The menu actions call Panel().Show with the tool to select, and the record's change callback goes through panel_->Record(). The destructor deletes the panel before the menu, for the same reason it deleted the windows: both show data this object owns. I am keeping two menu items with their captions and shortcuts instead of folding them into one "open panel" item, so the learner's habits and the object names still work. The window classes become views, RecordView and ComparisonView, and their kCaption constants keep labelling the menu items. Other users of the old window headers still need a look.

Edge cases: the panel can be floated, so Show activates it only when it is floating. When docked, the main window has to widen by the panel's width and then return to its designed size when the panel is closed or detached. Resizing waits a turn of the event loop so the dock layout places the panel first. A test should check three things. Each menu item opens the panel at the right tab with focus in it. A second trigger reuses the same panel. The main window's size after closing the panel or floating it matches the designed size.